The installation scan and the segment writer both follow symbolic links inside the game folder. A link planted there can lead the scan, or a later write, outside the installation or round in a loop. Links should be left out of the scan and replaced by the real files.

Today a `DirEntry` carries only a name and `isDirectory`. On POSIX a link to a folder lists as a directory, because the listing resolves it with `stat`, so the scan walks into it. `FileInfo` does have `isSymbolicLink`, but `Stat` follows the link and fails on a dangling one. A caller that wants to clear a link before writing therefore cannot ask about a link whose target is missing. I am adding two things to the platform interface. One is an `isSymbolicLink` flag on `DirEntry`, which the listing can fill from the entry type it already reads. The other is a separate `IsSymbolicLink` query that answers for the entry itself, whatever it names.

Because `IsSymbolicLink` is pure virtual, every `Platform` subclass must implement it. That covers the POSIX backend, the fault-injecting wrapper and the hooked test platform. Any other backend, probably a Windows one, still needs a look. Once the query exists, the scan can skip link entries, and the writer can remove links along the file's path before it creates anything.

Tests should pin down a few cases:
- A dangling link reports true.
- A link to a folder lists with both `isDirectory` and `isSymbolicLink` set.
- A plain file or folder reports false.
- Deleting a link removes only the link and leaves its target in place.